This audio tool pulls in the test tone helper through a hard-coded relative path into the e2e tests directory. That ties the source file to one directory layout and breaks if either moves. It should include the helper by plain name, resolved through the build's include paths, and the long timing printout line should be wrapped.

Right now the file includes wave_tone.h by climbing two directories up and into tests/e2e. That only works while this source and the test helper keep their current relative positions. It also hides a dependency the build system should be declaring. I prefer a bare include of "wave_tone.h". The directory that holds it then becomes an include path for this target, which I still need to add in the build configuration. If the header is moved somewhere shared instead, the e2e tests that use it probably need the same path or a matching include update. Whatever I choose, I should check that no other header named wave_tone.h exists on the include path, or the wrong one could be picked up.

While I'm in say(), I'll wrap the final printf for the "all" total. That line runs too long. Its format string and the value it prints stay exactly the same. There's no behavior change to test. A clean build of this tool and of the e2e tests is the check that matters.